The GUI latency benchmark still finds the simulator on its own, from beside its own executable, and times spin clicks by reading the simulator's frame log as text. The other benchmarks have moved to the shared test simulator helpers, and this one should use the same built simulator and the same frame timing, so the results are comparable and there is one code path to maintain.

Right now main() takes its default simulator path from SimulatorBesideMe(). For each spin click it calls MsToNextLoggedFrame(simulated.log(), ...), which measures the time to the next frame by reading the simulator's log. The non-GUI benchmark is moving away from that. Its MeasureEditLatency, LoggedBytesAfter and MeasureDownload now take a SpawnedSim and use sim.msToNextFrame and sim.frames() instead of parsing log lines. If this GUI benchmark keeps the old path, it keeps a separate way of locating and reading the simulator, and the log-parsing helpers probably can't be dropped while it still calls them.

So I'll take the default from testing::BuiltSimulator(). The command-line loop looks like it can still override it. The click timing moves to simulated.simulator().msToNextFrame, which keeps the same optional result, so samples with no frame are still skipped. I still need to confirm that the spawned object here exposes simulator(), and that nothing else in the file still relies on the log file. A run of this benchmark should still print p50, p99 and max figures.